Two faults at the end of an RTF document. An unpaired high surrogate as the very last character is dropped instead of showing as U+FFFD. The gap before the footnotes is two empty paragraphs, not one, when the text already ends with a paragraph break.

At the end of Build, FlushText runs first. It probably uses Take, which keeps a trailing high surrogate pending. Then text_.TakeAll turns that surrogate into U+FFFD, but its result is thrown away, so the replacement character never reaches the writer. I will reduce TakeAll to EndOfInput, which only flushes bytes and resolves the surrogate. Build will call it before FlushText, so the U+FFFD is written like any other text. Keeping TakeAll and inserting its result would bypass FlushText's handling, so I avoid that.

WriteFootnotes always calls EndParagraph once, and then calls it again before each note. If the text ended with \par, the current paragraph is already empty, and this yields two empty paragraphs. I will add InEmptyParagraph to the writer; it checks whether cursor_.block().length() is 1. The text paragraph is closed only when it is not empty, then exactly one empty separator follows, and each note closes its own paragraph. I still need to check that the final EndParagraph followed by Finish leaves no trailing empty block.

Tests should cover three cases: input ending in a lone high surrogate gives U+FFFD; footnotes after text with and without a final \par give exactly one empty paragraph before them; and the notes keep their numbering.